When memory runs out inside a driver or extension entry point, the call fails only if the exception reaches the host boundary. Code that catches the shortage and carries on can still report success with a missing name or an unread record. Any shortage during the call should make it fail.

Today most exports wrap their body in platform::AnswerAtBoundary. That answers the failure value only when std::bad_alloc escapes the body. Some inner sites catch the shortage themselves and continue, so the export can answer a normal value built on incomplete data. I will add a wrapper, AnswerEntryPoint. It takes RWOutOfMemoryRaised() before the body runs, runs the body through AnswerAtBoundary, and answers the failure value if RWShortOfMemorySince reports a shortage. The other route, making every swallowing site rethrow, touches too many places. A counter snapshot is better than a flag cleared at entry, because an extension callback nested inside a driver call would wipe the outer call's record.

I will move DllMain, the capability, document-property and extension exports to AnswerEntryPoint. DocumentEvent needs its own snapshot. A create-DC that ran short must answer kNoContextDocumentEvent and still end the document. ConvertOnPrinter must not store defaults over a record it could not read for want of memory. I still need to check that the swallowing sites set kErrorNotEnoughMemory as the last error. Tests should inject a swallowed failure and expect the failure value. They should also check that a call with no shortage passes its result through unchanged, and that nested calls each see their own shortage.